When a copy kept aside before a change fails, for example on a full disk, the user gets a Chinese headline followed by a detail line in English: "read error", "write error", "sync error", "cannot create …", "cannot rename …", "read back differs: …". The rest of the program speaks Chinese, so this detail is partly unreadable to the people it is meant for.

The program's own words in these details should be Chinese. File and folder paths should stay as they are, set off in Chinese quotation marks. The system's own error text should also stay as it is.

The copy code builds every failure from an English phrase. `copyWhole` reports "read error" when the source cannot be opened or read, and stores the same text in `unread`. It reports "cannot create " followed by the target path, "write error" for a faulted, short or unflushed write, "sync error" when `fsync` fails, and "read back differs: " with the path when the hashes disagree. `syncFolder` uses "sync error: " plus the folder. `numberedFolder` uses "cannot rename " plus the source. `keep` uses "cannot create a folder beside " plus the path. All but the read-back case go through `FailureDetail::withSystemText`, which probably adds the system's own description of the errno. The caller puts a Chinese sentence such as 磁盘空间已满。 in front and these phrases under it, so the user reads a mixed message.

The cause is only that these literals were never translated. The fix belongs at each call site. I want to keep `withSystemText` and the errno choices exactly as they are: the `errno != 0 ? errno : EIO` and `EACCES` fallbacks, and the injected `fault` values from `FileFaults`. The system text is what the cause, such as a full disk, is read from. Translating or rewording it would risk breaking the headline that the caller picks, so only the program's own words change.

Word order is the awkward part. English puts the path at the end, but in Chinese the path usually sits inside the sentence, as in 不能给文件夹“…”改名 or 文件夹“…”写入磁盘时出错. So I build each message from a prefix, the path wrapped in “ and ”, and a suffix, instead of one trailing concatenation. The quotation marks do two jobs. They show clearly where a path starts and ends, since a path can contain spaces or Chinese characters. They also give a test a simple way to set paths aside.

A few details need care. The phrases should say what was being done: 读取文件时出错 for reading, 写入副本时出错 for writing the copy, 副本写入磁盘时出错 for `fsync` on the copy. Then the three write paths in `copyWhole` still read the same as each other, as they did before. `unread` keeps receiving the same string that is returned, so whatever compares or shows it still matches. The `#ifdef Q_OS_UNIX` branches change only in their text. The read-back message stays a plain string with no system part, because no errno belongs to it. Any other English text reaching the same detail line, for example from `copyFiles` or the untold-mark step in `takeOut`, still needs a look. The wording of the untold-mark message in `takeOut` is worth tidying at the same time.

Callers that match on the old English text would break. I should search for "write error", "sync error" and similar strings in the tests and the code. The full-disk test's only check on the error text is that the headline starts with 磁盘空间已满。, and that check still holds.

The test should pin down the rule itself, not each string. In the full-disk test, split the error into the headline and the detail. Remove every “…” span and every " (system: …)" part from the detail, and assert that no Latin letter is left. I limit this check to the first way out, `way == 0`, which presumably goes through these copy paths. The other ways may carry details from elsewhere that are not yet translated. The existing checks stay in place: the headline prefix, that no way-out copies are left behind, and that the table is unchanged.